Loading a school file that holds many weekdays, timeslices, period times, fee ranges or head teachers is slow when the records are not stored in key order. Each record is placed into its sorted table as soon as it is read, so a shuffled table of tens of thousands of records takes quadratic time to load. The reader should load these tables in roughly linear time. The result must not change: the same rows in the same order, records that fail validation still skipped, and the first record of a repeated key still winning over later ones.

Today `BaseReader` builds each of these tables one record at a time. `ReadWeekdays` calls `cur_.XingqiInfo.Insert`, which refuses a day number it already holds. `ReadTimeslices` checks `cur_.TimesliceInfo.Contains(ts)` before it inserts. `ReadPeriodTimes` looks up `FindKejieInfo` and then calls `InsertKejieInfo`. `ReadFeeRanges` checks `FindRentoufeiFanweiById` before it adds. `ReadHeadTeachers` checks `Banzhuren.Contains` before `Add`. Each of these tables is kept sorted, so every insert can shift the rows already placed. When the stored order is shuffled, a record moves on average half of the ones read before it, and the whole load becomes quadratic.

The cause is that ordering and duplicate checks happen per record. My plan is to have each reader only validate and append to a local `QList`, and then hand the whole list to the table once, where it is sorted once and duplicates are removed once. For weekdays and timeslices the sets' own `Assign` already keeps the first entry of a key, so I only have to gather the cells. Period times have no such assign, so I sort and dedupe on `wubie` and then `kejie` with a stable keep-first pass before a bulk assign of the kejie table. Head teachers go through the same keep-first pass, keyed on `BanzhurenSet::ComparePairs`, before `Banzhuren.Assign`. Fee ranges are keyed only by id, and they probably fit the shared keyed-read path with an accept-all filter. I prefer this to sorting the stored records in the file or to a hash lookup beside the sorted table. Sorting on disk would not help files that already exist, and a side hash would still pay for every shift during insertion.

The main edge case is which duplicate survives. Before, the first record read with a key won, because later ones were refused. The dedupe therefore has to be stable and keep the earliest record, not the last one. This applies even where validation creates the clash. A `tian` or `kejie` below 1 is clamped to 1, so two different stored rows can end up with the same key, and the first of them must still be the one kept.

Filtering has to keep its old meaning. Timeslices still need a `part` from 0 to 3, a period no greater than `GetPeriodCount(part)`, and a day that is already in `XingqiInfo`. That works because weekdays are assigned fully before timeslices are read. Head teachers still clear an unknown `banzhuren_type` before the record is compared. The old `Contains` check on timeslices ran ahead of the period and day checks, but it only ever matched cells that had already passed validation, so moving duplicate removal to the end changes nothing. Copying into `saved_` and into the document's current and saved `SchoolInfo` stays as it is, after the assign.

The binary ruz reader in `ReadRuzTableRecords` has the same per-record pattern for timeslices, period times, head teachers and fixed lessons. It should move to its sorted-once record path in the same way, so both formats produce identical tables.

Tests should build each table both one record at a time and all at once, over a table that already holds a row. They should include repeated keys with different payloads and compare the full row text, so that the order is checked and so is the first-wins rule. A benchmark with a crafted block of 100,000 shuffled records per table should confirm the load no longer grows quadratically and that every record is held after the read.